Reading a file line by line pays an out-of-line call on every line just to map a line index to its ring slot and to fetch the newest line. These are tiny and sit on the hot read path. They should be cheap enough to inline, with no change in behaviour.

Today `TextFile::Slot` and `TextFile::NewestLine` are declared in the header and defined in the implementation file. `Slot` adds `index` to `firstLine_` and wraps by subtracting `kBufferLimit + 1` when the sum reaches that count. Its comment already notes that it avoids a division because it runs for every line read. `NewestLine` just indexes `lines_` through `Slot(lineCount_ - 1)`. Because both live in the .cc file, callers in other translation units can't have them inlined without link-time optimisation, so the per-line cost includes a call. That undercuts the care taken in the arithmetic.

I'll move both bodies into the class definition unchanged, keeping the subtraction-not-division note beside `Slot`, and delete the out-of-line definitions so nothing is defined twice. Widening `Slot`'s Requires comment beats inventing a separate helper. The single subtraction is only correct while `index <= kBufferLimit`, so that precondition stays. Behaviour is identical, so existing tests on line order and ring wraparound should pass as they are. It's probably still worth a test that reads more than `kBufferLimit + 1` lines and checks `NewestLine` after the wrap.